When the HTTP server runs in a page mode other than Receiver (such as the PEL_listener page), every request's whole body is still kept in the recorded request. Those pages only need their envelopes. Keeping full bodies wastes memory. Only Receiver pages should keep the body.

Right now the pageAnswers test expects each recorded PageRequest to carry the full request body, unless tooLarge is set, and that holds in every PageMode. This reflects the server: it stores the body for whatever page is active. For the PEL_listener page the envelopes are what matter, so the raw body is dead weight. I want the server to keep r.body only when the page mode is Receiver and the request is not too large. That check belongs in the server's request handling, which I still need to look at. It is better there than having callers clear the body later, because then it is never buffered into the record at all.

The test is data-driven over mode. I compare it against int(PageMode::Receiver) and expect the body size to match RawHttpClient::bodyOf(request) only when the body is not tooLarge and the mode is Receiver. Otherwise I expect zero. Method, path, query and the host header checks stay as they are, so the non-Receiver rows still prove the request was parsed. I should also check that the envelope data for the listener page is still produced, and maybe add a test for it.